The calendar panel's day rows should alternate GridShade2, starting with the first day, then GridShade1, following the active colour scheme. Today they rely on Qt's alternating-row palette, and the result can drift from what the scheme intends. The venue grid and the calendar should stripe their rows by the same rule.

Today VenueScreen::ShadeRows builds a two-entry array of GridShade1 and GridShade2 and paints each item with shades[r % 2]. The calendar panel doesn't paint its items at all. It switches on setAlternatingRowColors and trusts the scheme to have set the palette's base and alternate base correctly. So the calendar's striping depends on palette state rather than on the roles, and the "first day is GridShade2" rule lives only in a comment. I want one rule, next to the colour roles: even-numbered rows take GridShade1 and odd rows take GridShade2. A grid that counts its heading as row 0 then starts its data at row 1. A shared ShadeGridRows helper in the styler can take the first row's number. The venue grid passes 0 and the calendar passes 1, after filling its items in Opened.

The calendar also has to drop setAlternatingRowColors so the palette doesn't fight the item backgrounds. Empty cells get no background, because the helper only paints items that exist. A test should grab the drawn calendar grid in schemes whose shades differ, such as TB Blue and Bumblebee. It should check that grid row 0 shows GridShade2 and row 1 shows GridShade1, after clearing the selection so the highlight doesn't mask the colours.